Header captions get clipped when the font that is actually used is wider than the one the fixed widths were sized for. Read-only boxes on a silver background also show disabled text that is hard to read. Captions should show their full text, and read-only box text should stay legible.

MakeHeaderCaption currently gives each caption label a fixed geometry of left, 4, width, 13. The width is whatever the caller passes in, and it was probably chosen for one particular font. When another font stands in, the text runs past that width and gets cut off. I want to keep the caller's width as a minimum and only grow it when label->sizeHint().width() asks for more. Layouts built around the given widths then stay as they are where the text fits. Using the size hint alone could shrink captions and shift alignment, and that is why I am taking the larger of the two values. Height stays at 13. A very tall font could still clip vertically, but that is a separate problem.

In SetBoxEditable, the non-editable branch only sets Base to Silver. Disabled text probably uses the default grey, which has weak contrast on silver. I will set QPalette::Disabled Text to a dark grey, QColor(64, 64, 64), for that branch only. Alongside this, the NumCurvesLabel and NumPointsLabel labels in TSensTab get widened from 71 to 140 for the same clipping reason. A test should check that a caption is never narrower than its width argument and never narrower than its size hint. It should also check that a non-editable box reports the dark disabled text colour.